The view tests have become heavy to read and maintain. Small tables of input and output are spread over case structs, empty fixture classes and instantiation macros. Each file repeats the same includes. Closely related checks are split into tiny separate tests. A reader has to jump around to learn what a component promises.

I want the theme tests, and the matching view tests, to be short and direct. Each test name should state the behaviour, and a failing case should still be easy to identify. Coverage that matters must stay. The files should share one common test-support header instead of repeating setup.

The theme test file checks `Theme::colorFromHex` through a parameterized suite. It has a `HexCase` struct with a name, input text and optional expected `QRgb`, an empty `ColorFromHex` fixture, a `TEST_P` that compares `rgb()` and then checks alpha separately, and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda. That is roughly thirty lines of scaffolding around nine short cases. The file also pulls in `QtPrinters.h` and gtest directly, as the archive test does, while the board test pulls in `QtPrinters.h` and the menu test gtest. The archive and board tests also declare their own locale-swapping and helper loops.

I plan to turn the hex suite into one plain `TEST` that loops over an array of text and expected-value pairs. I compare `color->rgba()` against the expected `qRgb(...)`, wrapped in an optional. `qRgb` already carries an alpha of 255, so one comparison covers both the colour and the opacity check, and a missing result compares equal only to `std::nullopt`. Streaming `<< text` into the expectation keeps the failing input visible, which was the only real benefit of the named parameters. Lowercase input can be folded into the surrounding-whitespace case, so that one string exercises trimming and case-insensitivity together. The rejected inputs stay: five digits, a non-hex letter, a double hash, seven digits and empty.

I am keeping the table inside the test rather than building a shared parameterized helper, because these tables are tiny and local. A loop reads top to bottom, and gtest still reports every failing row through the streamed context. The same pattern applies to the archive day labels, due labels and menu placement. Their locale save and restore probably moves into a small scoped helper in `ViewTestSupport.h`. That header likely also brings in gtest and the Qt printers, so the individual includes can go, though I still need to confirm that it does.

The two FontLoader cache tests merge into one. I record the count first, then check that an unknown name like "Helvetica-Bold" gives `std::nullopt`. Then I load "ZillaSlab-Medium" at 21.5 and assert that it resolves before comparing a second lookup to it. Finally I load the same face at 22 and expect exactly two new cache entries. The `before + 2` count also pins that the unknown name added nothing, so the separate "not cached" test is redundant. I use `ASSERT_TRUE(first)` before the equality so that a missing bundled font stops the test instead of comparing two empty optionals and passing.

The `TailwindPalette` test does not belong in a theme file, so it comes out along with its include. It probably should live beside the palette's own tests, and I need to check that its name lookup and the twelve-swatch expectations are still covered somewhere. In `faces_resolveToTheBundledWeights`, one pixel-size check on `Theme::body()` is enough to pin that sizes are pixels rather than points. A comment will say so, and the `panelTitle` size check can go.

After this, the remaining assertions should still pin that hex parsing accepts exactly six hex digits with an optional leading hash and surrounding whitespace, that results are fully opaque, that fonts are cached per name and size with unknown names uncached, and that body text is 14 pixels.